When relisting a grid at its start or end fails partway, because the engine refuses to read the new rows, the request grid is left half-changed. Its rows are gone, and its walk already points at the new position. The grid should instead keep showing exactly the rows it showed before, with the walk they came from, so the user can go on scrolling as if the jump never happened.

Right now `restartAtStart` replaces `walk_` with a fresh `RequestWalk`, and the old one is destroyed. `restartAtEnd` goes through `restartAtStart` and then calls `startAtEnd().orThrow()` on the already-installed walk. So if that throws, the old walk is gone and `walk_` sits on a half-started walk. The base `BatchRowModel::relistAround` is being taught to restore its old rows, exhausted and at-start flags on failure, and it calls a hook so the subclass can give back the walk those rows belong to. Without that, the restored rows would page on from the wrong walk.

I keep the displaced walk in a `previous_` member and use `std::exchange` so the swap is one step. `undoRestart` moves it back only if one is kept. For `restartAtEnd` I build the new walk locally and call `startAtEnd` before installing it. A throw there then leaves `walk_` untouched, and reusing `restartAtStart` would swap too early. `reload` and `clear` must reset `previous_` so a stale walk can't be restored later. Unlike `DatasetModel::relistOn`, nothing here resets `previous_` after a successful relist. Only `reload`, `clear` and `undoRestart` empty it, and a later restart overwrites it. A test should fail `takeBatchesAround` after each restart and check that the rows are unchanged and that further fetches continue from the old position.